A hostile or broken SFTP server can list names that no file can really have: an empty name, a name holding "/", or a name holding a zero byte. The browser builds a path from the listed name. So opening, downloading, editing, renaming or deleting such a row sends a request for some other path, such as one that climbs out of the folder or stops at the zero byte. The browser should still show these names exactly as the server sent them, but refuse every action on them and tell the user why. Plain names beside them must keep working as usual.

Today every row action in SFTPBrowserScreenModel takes the entry straight from m_files->entry(row). This covers openEntry, queueDownload, editText, beginRename and beginDelete. The entry then goes on to the model, which joins its name onto the current path. Nothing checks the name first. A listed name like "../../../../srv/drop/ESCAPED" or "sub/dir/file" therefore becomes a request for a different path. A name with a NUL, whose copy in libssh is cut short at that byte, names a shorter file than the one listed.

Each action should fail with one clear message, so I want a single place that makes the decision. I'll add a predicate on SFTPEntry, isReachableByPath: the name is non-empty, holds no "/", and holds no zero byte. A private helper, entryToActOn(row), returns the entry when the predicate holds. Otherwise it sets the browser's error message and returns nothing. The message starts with "No file can have the name", quotes the name through VisibleText::quoted so that a NUL stays visible, and gives the reason: the name is empty, holds "/", or holds a zero byte. It also says the entry is not opened, downloaded, renamed or deleted. All five call sites switch to the helper. This works because each of them already treats an empty optional as "do nothing": beginRename and beginDelete leave no target, and queueDownload returns false. Doing the check here rather than in the list model keeps the row visible with its real name. Only the acting on it is refused.

A few edge cases matter. When m_model is null, the helper just returns nothing and sets no message. In openEntry the refusal and its message come before the busy check, so a refused name gets its explanation even while the browser is busy. A name that holds both "/" and a NUL is reported as holding "/".

The test should use a hostile server that lists those names next to "plain". For each bad row it should check that download, edit, rename, delete and open each leave an error starting with the refusal text. It should also check that the transfer queue doesn't grow, that no rename or delete target is set, and that the path stays "/evil". The plain row should still queue "/evil/plain". The last message should show the NUL name in its visible form, probably "tail^@cut".